The rules for what counts as well-formed UTF-8 are written out twice: once where text is decoded to UTF-16, and again in a separate check that reads files. Both reject the same things today, including overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences. But any fix to one can silently miss the other, so a file could pass the check and still decode with replacement characters, or the reverse. I want one definition of valid UTF-8 that both use. IsUtf8 should be declared next to FromUtf8 in the text-conversion header so any code can call it.

FromUtf8 currently walks the bytes itself. It reads a lead byte to find how many continuation bytes follow. It collects the value and then rejects overlong forms, surrogates and anything above 0x10FFFF using a minimum-value table. On any failure it pushes U+FFFD and moves forward one byte. The IsUtf8 next to ParseKeyLine and ReadLines does the same decoding again with its own types (unsigned long, int) and its own bounds test, `i + extra >= bytes.size()`. That bounds test and the per-byte test in FromUtf8 reject the same inputs. Even so, nothing ties the two together.

I'll pull the decode of a single character into a helper in an anonymous namespace. It takes the text and an index, writes the code point, and returns the byte length, or 0 when no valid character starts there. FromUtf8 then reduces to calling it: on 0 it pushes U+FFFD and advances one byte, otherwise it advances by the length and emits one or two UTF-16 units as before. IsUtf8 moves into this file as a loop over the same helper that returns false on the first 0. I considered having IsUtf8 run FromUtf8 and look for U+FFFD in the result. That fails on input that legitimately contains U+FFFD, and it builds a whole string just to answer yes or no. Returning a length with 0 for failure keeps one piece of code for the rules and lets each caller respond as it needs.

Edge cases need care. An ASCII byte returns length 1 straight away. Continuation bytes and 0xF8 and above as lead bytes return 0. A sequence cut off at the end of the text has to return 0 and not read past it, so the bound check comes before each continuation byte is read. The minimum table is indexed by the number of extra bytes, which runs from 1 to 3 on that path. Replacement stays per byte, so a bad three-byte sequence in FromUtf8 still gives one U+FFFD for the lead byte and then resyncs on the following bytes. I'll note that in the header.

Beyond this file, the old IsUtf8 has to go from its file. The header needs the declaration with a short comment, and the callers in that file will probably need the header included. Whether it was file-local or declared elsewhere still needs a look, so I don't end up with a duplicate declaration or a link conflict.

Tests should check that IsUtf8 accepts plain ASCII, two-, three- and four-byte characters and the empty string. It should reject a lone continuation byte, a truncated sequence at the end of the text, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, and a value just past U+10FFFF such as F4 90 80 80. For FromUtf8 the tests should fix the existing output: surrogate pairs for four-byte characters and one U+FFFD per rejected lead byte. They should also check that IsUtf8 and FromUtf8 agree on every one of these inputs.